The helpers that rewrite formula text are scattered. Constant rewriting, argument substitution and degree-to-radian conversion sit in the evaluator's text header, and a second constant rewriter and number formatters live in the value-table code. Dialogs have to reach into unrelated modules to edit a formula. I want these helpers in one shared place that every form uses, with results that do not change.

Today frmTast includes the evaluator's text header and calls evaltext::RewriteConstants in Command5_Click, evaltext::ReplaceArgument in Command6_Click and evaltext::DegToRad in cmdrad_Click. frmFunc uses the same DegToRad, and frmunesit gets its bound rewriting from valuetable::RewriteBoundConstants. That function keeps its own standalone-word matcher next to BoundText and FormulaNumber. So the same kind of text handling has two homes, and a point dialog depends on the table calculator. I'm moving all of it into a single formula namespace, split by concern: constants, the formula template that places an argument, and number text. Each form then includes only what it calls. frmTast needs all three headers, and frmFunc only the number-text one.

This is a relocation, not a rewrite. Command5_Click should still set Text1 only when the rewritten text differs, and the radians insert and message should read exactly as before. The "pi", "Pi" and lone "e" rules must still leave "exp(1)", "sec(1)" and "1e5" alone. The old evaltext header probably has other users, so I still need to search the project for them before I drop it. Tests should pin the outputs of RewriteConstants, ReplaceArgument and DegToRad on a few inputs, and the standalone-constant cases listed in the bound comment.